When a controller session falls back to "only an OBD module answers", the controller's readings are hidden. When the controller is found again, most of them do not return: only lambda-1, readings 8, 11 and 12 get their visibility back. The injection times and the model's other readings stay hidden, and the side column and grids are not laid out again unless the caller does it. After the hide and show, the readings page should look exactly as it did when the controller was first identified, in both panels.

Today `UpdateReadingsVisibility(false)` hides every reading with an id below `kObdReadingBase`. `UpdateReadingsVisibility(true)` only has a switch for `kLambda1`, 8, 11 and 12, and its default case does nothing. So anything else hidden by the module-only state stays hidden. That includes the injection times of the channels and the model's live parameters. Nothing re-lays the panel either: `FillGaugeMenu` calls `LayoutReadingsPanel(false)` itself, and the existing test did the same by hand. The show path only works on first identification because nothing hid the other readings before.

I want one rule for "does the connected controller show this reading". The four special cases stay as they are. Everything else falls back to whether the controller's live parameter is marked shown. Both directions then become show && rule, and the result no longer depends on what hid a reading before. I prefer this to remembering the visibility from before the hide, because a reconnect may bring a different model and should look like a fresh connection. OBD readings at or above the base stay untouched, since they follow their PIDs. The layout moves into `UpdateReadingsVisibility` so both panels always follow. The separate call in `FillGaugeMenu` then becomes redundant and goes.

The test should pin down the full round trip. It first shows the readings and records the visible reading ids plus the ids in the visible rows of the injection grid and the readings grid. It checks 11 and 12 against the model, that reading 1 is visible, and that the injection grid uses `ChannelCount` rows. After hiding, both grids should have zero used rows. After showing again, the recorded ids must come back identical.